Songs whose instruments are plugins have no plugins running while they play or render. The player never builds them, so plugin instruments stay silent. Rendering a song that repeats cuts off whatever a plugin would still be sounding. Playback and recording should run the song's plugins from the first filled block. A render should be able to end the song at a given tick so that plugin tails ring on afterwards, or skip plugins entirely when it only times the song. Stopping should tear the plugins down cleanly.

Right now Player::play resets the repeat search state and startMixer hands settings to mixer_.start. Nothing builds a plugin rack, and stop only clears the module, the playing link and synthError_ under outputMutex_. I need the rack to exist before the output's first fill. So startMixer resets pluginMidi_ and transportFrames_ and calls makePlugins(render) before mixer_.start. Building it there, and not lazily in the fill, keeps plugin construction off the audio thread. A device may open at a different rate than requested. So after start I compare rack_->setup().rate with mixer_.mixingRate() and rebuild if they differ. That costs a second build only in that case.

In play I reset repeatTick_ and ticksPlayed_, which onTick increments. I take endAtTick and withoutPlugins only when render is set, so live playback can never inherit a render's end tick or its no-plugin mode. The recorder uses a timing pass with no plugins to find the repeat tick. It then renders again with endAtTick, so onTick ends the song at a line boundary and releases plugin notes.

In stop, the fill may be running on the recorder's thread. Under the lock I detach the rack from the mixer and from pluginMidi_, then swap rack_ into a local. That way the rack is destroyed after outputMutex_ is unlocked, and a slow plugin teardown never holds up the fill's lock. Tests should check that a render with endAtTick stops at that tick and records a tail. They should also check that withoutPlugins builds no rack, and that stopping mid-fill does not deadlock.